The HTML element writers return a u16 status, but callers routinely drop it. That result is how kTagStackFull, or a non-zero result from a content callback, gets reported. Because nothing flags an ignored result, a full tag stack can silently leave an element out of a page. I want the compiler to warn whenever these results are thrown away. Each caller should then either check the result or state plainly that dropping it is deliberate. The same applies to the related site keyword and form writers.

Today HtmlElement, HtmlPara, HtmlText, HtmlTextStyled and HtmlHead all return u16. HtmlElement returns kTagStackFull when the tag cannot be pushed, and in that case it writes neither the content nor the closing tag. Several callers discard the result without saying so: HtmlHead's title element, HtmlPageBegin's head and title text, HtmlSelectOptions' options, HtmlFormField's select and input, and HtmlFormPage's title and table. From the code alone a reader cannot tell whether this is deliberate. Marking the declarations [[nodiscard]] makes every such drop visible. I am doing the same for the form content writers (HtmlFormFields, HtmlFormField, HtmlSelectOptions) and for the keyword handlers that can return 145 (SiteKwLang, SiteKwLangSel, SiteKwLogStat, SiteKwText). Their callers still need a look to see whether each one checks the result.

Where the existing behaviour is wanted, I keep it. A full stack leaves out one element and the rest of the page is still written. HtmlPageBegin still returns its depth, so the caller can close what was opened. At those sites I cast to (void) and add a short comment, rather than propagating the error, because propagating would change output. The tests that call these functions bare will warn too. Instead of casting there, I would wrap them in EXPECT_EQ(..., 0), which also pins down that the ordinary text, styled text, element and head cases return 0.